Today each waiting worker takes only one event from the event set at a time. When many idle connections get requests at once, every event needs a worker to wake and take it. The hand-off is slow, and requests queued behind a worker that blocks on a long-running request can sit unserved. The pool should take events that arrive together in one go, serve every one of them promptly, and still give each long-held request a worker of its own.

Right now a worker that waits in the event set takes one event, serves it and hands the waiting on. The header tracks `taken_`, `watching_`, the runner and waiter counts, and `PromoteLocked()` to start or wake another worker. Serve() looks for untaken events every kStallTick while no worker waits and some run, and for kWatchLinger after. If I let one worker take a batch of events (say kEventBatch), it can serve only the first. The rest have to sit somewhere that the next worker looks before it goes to epoll. So I'm adding a `ready_` deque of connection ids, plus an atomic `readyCount_` that EnterWait() can read without the lock as a hint. I'm also adding `PopReadyLocked`, `NextEvent` (ready queue first, else the event set) and `SleepLocked`, which waits as the event-set waiter or as a follower. SleepLocked fills a caller's `epoll_event` array, so I forward-declare `struct epoll_event` rather than pull the epoll header in here.

The danger is a queued event stranded behind a worker that blocks. Serve() must therefore treat a non-empty `ready_` like untaken events: it keeps watching and calls PromoteLocked when nothing was taken since its last look. EnterWait() must also not skip its check just because a waiter exists while `readyCount_` is non-zero. A test should send requests to twelve waiting connections at once, with every third one held. The others must all be echoed, the held ones must each reach the gate, and all must finish with "done" once it opens.